In the preparation-time accounting, the 4 µs pad that the water suppression opens with appears as a bare 4e-6 literal. Readers cannot tell what the number stands for, and it could drift from the real pad if either one changes. It should carry a clear name that explains its meaning.

When ws is switched on, buildPreparation calls create_watersuppress and then adds wsTime + 4e-6 to the played time. If wsrf is off, it also subtracts nwsp times (rof1 + rof2). The comment above it already says the 4 µs is the pad watersuppress() opens with, but the literal itself says nothing. I'm pulling it out into a named constexpr double, kWaterSuppressionPad = 4e-6, placed just before the function, with a one-line comment tying it to watersuppress(). I'm not rewriting the sum or the rof subtraction, so the behavior stays exactly the same.

Other places in the file or project that hard-code the same 4e-6 for this pad probably need a look so they can share the constant. I'm not assuming any exist. Any test should just confirm that the computed preparation time is unchanged with ws on and wsrf both on and off.